Today the renderer changes the process-wide malloc trim threshold as soon as an OpenGL ES 2 graphics object is constructed. It does this even if no context is ever created. It keeps up to 64 MiB of freed heap, and it does this on any C library that happens to define the trim option. The tuning should apply only when a real GL context is being set up, only on glibc, and with a smaller amount of retained memory. The aim is still to stop per-draw page-fault churn in software GL drivers, without quietly changing allocator behaviour for programs that never draw.

Right now `OGLES2_Graphics3D`'s constructor calls `keepDriverHeap()`. That function runs once per process and calls `mallopt(M_TRIM_THRESHOLD, 64 MiB)`, guarded only by `M_TRIM_THRESHOLD` being defined. The reason is sound. A software GL driver mallocs its vertex and setup storage for each draw and frees it afterwards, and big batches such as thousands of glyph quads run to megabytes per frame. With the default threshold, the freed top of the heap is returned to the system after each draw, and the next draw faults every page back in.

The trigger point and the scope are wrong, though. Constructing a graphics object does not mean anything will be drawn. A tool that only builds the object, or a test that never makes a context, still has its allocator changed for the rest of the process. I'll move the once-only call to the top of `createContext()`, since that is where a driver actually comes into play. I'll also put the helper's anonymous namespace next to that method. The macro check alone says nothing about what the option means on a given C library, so I'll also require `__GLIBC__`. On other libcs the call becomes a no-op. Keeping 64 MiB is more than the glyph-batch case needs, so I'll drop it to 32 MiB and write the figure in the comment. The now-unused file-scope constant goes away.

The `static bool done` guard stays as it is. Calling `createContext()` again on the same object, or creating several objects, still applies the setting only once. Allocator tuning is hard to observe directly in a unit test. I'd rely on the GL fixture tests, which create real contexts and draw, to confirm that context creation and rendering still behave. Any timing benefit needs checking by hand rather than through an assertion.